When a mapper (domain/range) session is reopened, the range window's "Co&r de fundo" menu item comes back unchecked, even though that setting was turned on in the last session and is stored in the range's settings file. The stored value should be applied, and the range menu should show it checked on reopen. Users otherwise see a menu that disagrees with how the range window actually behaves.

In TMap2Win::CreateMapperWindow the range window is set up with Recompute, CreateLayers(1) and RefreshMenuChecks. The check state probably comes from the restored settings. But unlike the domain, the range opens no document, and I suspect opening a document is what normally pushes the check marks onto the visible menu. So the marks get computed but are probably never drawn, and the item looks unchecked. The smallest fix is to call Output().RefreshMenu() right after RefreshMenuChecks in CreateMapperWindow, with a comment saying why the range needs it. I prefer this to faking a document open for the range or moving menu refresh into the generic window code, which could change behaviour for the domain and other windows. Whether the other range check items already show up correctly still needs a look. If they don't, this one refresh should fix them too.

For the test, the fixture's Open() currently forces options.readSettings = false, so a restored setting can never be seen. I'll give Open a readSettings parameter that defaults to false, so existing tests stay as they are. I'll also add a RangeWindow() accessor next to DomainWindow(). The test chooses cmd::kCopyBackground on the range, reopens with settings read, and asserts that the item is checked. That pins down both the saving and the visible mark on reopen.